The upload path can quietly lose a user's edit. After comparing a local file and finding nothing to send, the worker resets the file's modification time to the synced one without checking the file again. If a program wrote the file in between, the new content carries the old time and looks synced. Also, when the watcher reports a write but the writer kept or restored size and time, the quick check calls the file unmodified and the change is never uploaded. Both cases should lead to the content being compared or tried again later. Upload requests should also start with the usual request preamble.

Today `PrepareFileBlock` reads the file's status into `before` and, for a file with a row (`basis.syncID != 0`), runs the weak `LocallyModified` check on size and time. If that passes, the file counts as unmodified. Later, in `UploadToServer`, when the "Dir attr ... is not changed" branch is taken, it calls `FSUTime(full_path, basis.fileModTime, basis.fileModTime)` with nothing in between to notice a newer write. There are two separate gaps. The weak check trusts metadata that a writer can keep the same, even though the watcher has already said the file was written. And the time reset can stamp old metadata onto content that has just been written.

For the first gap, I skip the weak check when `context.current_event.isWritten()` is true, so the file goes on to the content comparison. For the second, I take a snapshot with `transfer::LookAt(full_path, context.examined)` at the point where the file is examined, before `GetFilesystemInfo`, and a failure there is handled like a failed status read. The mtime reset then goes through `transfer::SetTimeIfUnchanged` with that stamp. If the snapshot is absent, or the helper returns 1 because the file changed, I log that it changed since it was compared, clear the request and return `ERR_INT` so the event is retried. I could stat again just before `FSUTime`, but that still leaves a window between the check and the set. Keeping the check and the set together in one helper is the narrower option. The same helper is what the download and merge paths use, and the download path reads the same snapshot field, so the three stay consistent.

Edge cases. A file already missing when the snapshot is taken has `present` false and goes to retry, not to a time set. A return of -1, meaning the time could not be set, does not trigger the retry. It falls through to `return 0`, and the old code also ignored `FSUTime`'s result. `BuildUploadRequest` also needs `InitRequest(request, "upload")` before its other fields so `_action` and `_agent` come first. The action may change further down, probably for resumable uploads, and that still needs a look. The new header for the placement helpers also has to be included.

Tests should cover three cases. In the first, a write lands between `PrepareFileBlock` and the mtime reset: the file keeps its own time and the result is `ERR_INT`. In the second, a write event arrives with size and time unchanged: the file is not reported as "not modified (weak check)". In the third, an untouched file still gets its time put back and returns 0.